The service only keeps running totals per host, and those are wiped at every weekly or monthly clearing. Afterwards nobody can ask how much a host used on a given day or month. Operators want a lasting day-by-day record of each host's traffic, kept in a file in the service's home folder. They want to query it over the HTTP API, see quota warnings on the status page, and get quota figures on /metrics next to the flow collector's counters. The status page should also report the real traffic source, not always "Accounting".

Today ServiceStart reads the start settings and sets up the networks. It loads traffic.txt into the monitor, starts flow input and the HTTP server, starts the name refresh if there is a resolver, and then runs the tick loop. The pages object is built in the constructor with an Identity that carries the version, a hard-coded "Accounting" and the start time. SaveTimerTimer works under SaveMutex. It works out the clearing step, clears first if a turn is due, and then writes the table. ClearHistory either saves a month file and clears the hosts, or just clears them. Nothing records how the totals grow day by day, so a clearing destroys the only record.

I want a recorder that owns a usage database at the home folder's usage.db. It is built from its own settings section and the environment clock. Building it comes before the traffic file is loaded and follows the pattern of StartFlowInput: log the error and rethrow, so a bad configuration stops the start loudly. It is started with the monitor's table only after LoadFromFile. That way it takes the loaded totals as its baseline and counts only bytes that arrive later. Once it runs, the pages get three hooks. These are the usage answers, the quota warnings, and the quota metric families limited by the metrics host limit. The lambdas hold references to the recorder and the pages. Both are owned by this object through unique_ptr and outlive the server, so the references stay valid.

The pages can hold only one extra-metrics hook today. The flow collector and the recorder both want to add families. A single setter would make whichever runs last win, so ServicePages needs a list and an add call. The traffic source has the same shape of problem. Identity is const and fixed at construction, before I know whether flows are configured. I take the source out of Identity and give it a setter that defaults to "Accounting". StartFlowInput then sets "Flow" and adds the flow counters' metrics, next to where it creates the collector.

Ordering inside the save tick matters. The usage write goes first, before any clearing and before the table is written. If the process dies between the two writes, the totals may miss some bytes but the usage never counts them twice, and I note that in a comment. The recorder also has to be told when the hosts are cleared, in both the monthly and the weekly branch. Otherwise its baseline would sit above the new, smaller totals and the next difference would be nonsense. These calls check Usage for null, so the save path does not depend on the recorder existing.

A damaged database must not stop saves for good. The recorder's own opening logic moves a broken file aside with a timestamp and starts a new one. It logs each failure once and keeps the counted bytes for a later save. So the only failure that aborts start is the one from building the recorder, probably from reading its settings.

Tests should check several things. A save tick writes usage before the table. A clearing followed by new traffic records only the new bytes. The status page says "Flow" when flows are the source and "Accounting" otherwise. /metrics carries both the flow families and the quota families. The usage API answers once the hook is set and is a 404 without it.